Finding the n-th user header in a results record always counts from the very first line. Code that walks the record section by section, such as reading back a record with more than twenty users, needs to count headers from a given line instead. Counting from line 0 must behave exactly as it does today.

Today fantrel::results::index_entete(lignes, n) scans the list from the top and returns the index of the n-th header line, or -1 when n is 0 or there are not that many. In the test list, "Essai1" is at 0, "Essai2" at 3 and the empty line at 4 also counts as a header. I want callers that already know where a section begins to ask for the n-th header from that line onward. This probably matters for records longer than the twenty rows, where each extra user still gets its own section and has to be found again on reading back. I am adding a starting index rather than having callers slice the list and then offset the result. The returned index stays absolute in the original list, so a caller can use it directly.

The rules at the edges need pinning down. A start of 0 must give exactly the old answers. A start that lands on a header counts that header as the first, so n=1 from line 3 returns 3 and n=3 from line 3 returns 6. n=0 still returns -1, and so does asking past the end. Existing callers need updating, or a default of 0, which I still have to check. The data-driven test gains a "depuis" column: every old row uses 0, and two rows count from line 3.